When nothing is playing, the audio device is only paused, and SDL's device thread keeps waking for every block even while it is paused. On a menu with the music off, or any long silence, that keeps a thread busy for no reason. After a longer rest the device should be closed outright, so its thread is gone. The next sound effect or tune should open it again by itself and still be heard. After that sound, the device should rest and close again. Effect latency after such a reopen should also be measured.

Today, when a block goes out silent, the callback raises the `quiet` flag. The music thread then calls PauseWhileQuiet, which takes the audio lock and pauses the device if the mixer is silent and output is not stopped, and it sets `idlePaused`. The next call that may start a sound resumes it. Pausing stops the callback, but SDL's own device thread, named "SDLAudio…", still wakes for every block. The only way to get rid of that is to close the device.

I'd have the music thread close the device once it has rested for kAudioCloseAfterRestMs, a public constant of 2000 ms so tests and benchmarks can key off it. The next sound reopens it. Reopening on the music thread itself would add latency, so the call that starts a sound should do the reopening. The catch is AudioLock: it locks whatever `Device.device` is, and closing the device under the SDL audio lock is not possible. So I add a plain `deviceLock` mutex that AudioLock takes first. AudioLock also remembers the device it locked, so a device opened while the guard is held is not unlocked by mistake. The device thread never takes `deviceLock`, so CloseWhileResting can close under it. A paused device never calls back, so the mutex alone keeps the mixer still. PauseWhileQuiet now returns whether the device rests, and `asleep` records that it was closed for a rest rather than never opened. Opening moves into a helper so that AudioOpen and the reopen share one spec.

Edge cases: a sound may start between the pause and the close, so the close re-checks `idlePaused`, that the device is open, and that the mixer is silent. PauseWhileQuiet must also tolerate a zero device. Exit and shutdown paths still need a look, so that they handle a device that is already closed.

The test runs the dummy driver and counts SDLAudio threads in /proc/self/task. It waits up to the close delay plus 3 s for zero threads, then plays an effect. It expects one thread within 2 s, at least two loud blocks from the output watch, and zero threads again afterwards. The latency benchmark gains a third case: eight drops, each after a rest of more than the close delay.